Several USB tests read the fake D2XX library's call log the same way: they read the file line by line and drop the reader's FT_GetStatus polls and "FT_Read …" entries. This file and the console-on-photometer test each carry their own copy of that logic. That duplication lets the tests drift apart. The tests should share one way to read the logged calls without polls.

Today this test defines two local helpers next to lastOf. The first is readLines, which opens the log with std::ifstream and collects every line. The second is withoutPolls, which keeps each call except "FT_GetStatus" and anything starting with "FT_Read ". The console test on the fast photometer repeats the same loop inline, with its own ifstream. Both tests ask the same question of the log the fake library writes after the host process is gone, so the filter belongs next to the fake itself. I'll put it in the FakeD2xx support header as a static loggedCallsWithoutPolls(path) and call that from both tests. The other option is hoisting readLines and withoutPolls into the plugin fixture, but that would not reach the console test, which doesn't use that fixture.

The filter has to stay exactly what it is now: drop lines equal to "FT_GetStatus" and lines with the "FT_Read " prefix, keep everything else in order. If it changes, the tail check of three FT_Write 7, FT_ClrDtr, FT_Close, teardown and the single-FT_Close count would break. Once the call moves, the <fstream> include is no longer needed here and can go. lastOf stays local. The existing assertions already pin the behaviour, so no new test is needed.